Selecting debug on the main window only opens a generic placeholder engineering screen, not the real engineering dialog. The real screen should open with the clock moved to the overlay position, and closing it should return the main window to its normal state. The main window also needs a way to hand out the open screen so other code and tests can reach it.

Today MWDebug just calls openEngineeringScreen with a label string, so the debug entry never shows the real DebugDialog. I want MWDebug to do what the other overlays do: move ui->label to kClockPosOverlay, set m_overlay, build a DebugDialog parented to the main window, connect its exitdebugdialog signal to setstatehide, and show it. The engineering screen deletes itself when it closes. So I can't hold it in a QSharedPointer the way m_tileScreen is held. That would be a second owner and a double delete. A raw pointer would dangle once the screen is gone. A QPointer<DebugDialog> fits: it goes null by itself after the screen deletes itself. That lets the new debugScreen() accessor return the screen while it is open and nullptr after.

The header needs QPointer and a forward declaration of DebugDialog. The source file needs the dialog's include. A test should build DebugDialog against a board link that finds no board and turn off WA_DeleteOnClose so the stack object stays valid. It should then go through every tab and every page of the fourth tab's stacked widget to catch layout or translation problems.